The leak probe program is hard to follow. Its async chain is built from functions named for what ran before them, such as "after signal idle" or "after gio async", rather than for what they do, so tracing the chain from idle to the final click takes effort. The header comment on the "xml-text" mode is vague about where and what gets lost, and one of its lines is overlong. The parameterised test cases called "without_gtk" and so on read as if the library were absent, when really its reports are suppressed. I want names and comments that say what actually happens.

Today the probe chains its steps through a set of helpers. on_idle plants, then connects a glibmm idle slot that calls after_signal_idle. That starts a plain GIO g_file_query_info_async with on_gio_async_ready as the callback. The callback plants, unrefs the info and the file, and calls after_gio_async. That runs a giomm query_info_async whose slot plants and then calls after_async, which only activates the button. Each name describes the step before it, so you can't tell from a call site what will happen. The comment in on_gio_async_ready even refers to "the reference after_signal_idle() made", which forces a reader to jump back to work out what that means.

I'll name each helper by its action instead. after_signal_idle becomes query_with_gio, on_gio_async_ready becomes on_gio_query_done, and after_gio_async becomes query_with_giomm. after_async is a one-line wrapper, so I'll drop it and call probe.button->activate() directly in the giomm slot. The comment above query_with_giomm then says that the click is the last step. I could have kept the wrappers and only renamed them, but a separate function just to activate a button adds one more hop without telling the reader anything. The order of plants and the unref of the file that query_with_gio created both stay exactly as they are. Only the names and the call sites change, so behaviour should be identical.

The header comment also needs rewording. "xml-text" loses the text of an XML attribute, read the way the metadata readers read it, and it does so before the window exists. The current wording speaks of "the owner of a text read from an XML tree" "at the start", which is less precise. I'll rewrap the lines so the exit codes sit in the same paragraph at normal width. The file also seems to use std::size_t and something from <new>, probably in the xml-text code, so I'll include <cstddef> and <new> directly instead of relying on them arriving through other headers. That still needs a look to confirm what exactly uses them.

The test suite that drives this probe names its suppression cases without_gtk, without_glib and so on. Each of those runs mode "all" with a library's reports suppressed, so I'll rename them gtk_suppressed, glib_suppressed and the rest. Their parameters stay as they are, so the tests should still pin down the same things. "all" reports every planted leak, "none" reports none, and "xml_text" reports its own leak. The suppression cases check that masking one library still leaves the leaks planted elsewhere visible.